The test helper that waits for a dialog owned by a window does not wait for the dialog to finish setting up. It only pauses for a fixed moment. On a slow or busy machine this makes tests flaky, and on a fast one it wastes time. Tests should instead proceed as soon as the dialog's modal loop is actually running.

Right now WaitForOwnedDialog polls FindOwnedDialog every 20 ms until the timeout. Once it finds a dialog, it sleeps 100 ms "to let the dialog finish its initialisation" and returns. That is a guess. Nothing guarantees the dialog's thread has run its message loop by then. A better signal is available: sending WM_NULL with SendMessageTimeoutA to the dialog returns only after that thread has handled what was queued ahead of it, which means its modal loop is pumping. I will wrap this in a small RoundTrip(window, timeoutMs) helper that returns true on success. The helper has to be called from a thread other than the dialog's. SMTO_NORMAL with its own timeout keeps a hung dialog from blocking forever. WaitForOwnedDialog can ignore the result, because the caller still gets the handle and later checks will fail anyway.

The same helper can replace another fixed Sleep(200) in the save-dialog test, where the test needs to know it has returned to the file dialog. I will pass the file dialog to RoundTrip. Once its loop runs again, a second message box would have disabled it. So the check becomes: the round trip succeeds, the dialog is enabled, and it owns no dialog. Tests should confirm that detection works without fixed delays.